The web live server borrows the join details, QR code and game views from the desktop window's `field` code, so the browser side depends on the Qt widget layer. Those shared view pieces should live in their own place that both front ends can use without reaching into each other.

Right now `LiveServer` includes `field/qr_code.h` and takes `field::JoinInfo` and `field::GameViews` in `setJoin` and `showGame`. Through them, the web server and its hello JSON are tied to the window's namespace, even though they use nothing from it that draws. The join info, QR code, game views, colour names and field look are plain data or helpers, so I am moving them into a `views` area. The `field` widgets, such as `JoinPanel` and `FieldWindow`, then consume them the same way the web side does. I prefer this to having `web` keep depending on `field`, because that dependency would keep pulling widget code into the server.

Here the work is mechanical: swap the include for `views/qr_code.h`, and retype `setJoin` and `showGame` along with the header. The empty-address case still yields a default `QrCode`. The header, `hello_json`, the field window and join panel, and the live server and join info tests need the same renaming. The existing tests should keep passing with only namespace changes, which shows the behaviour is untouched.